When a PSD file declares a large width and height but carries little or no pixel data, the reader still reserves memory for the full declared image, both in the row window and in the whole-image buffer. Memory use should follow the rows that actually decode, not the header's claims.

Today `ReadRows` calls `window_.assign(n * w, ...)` before it decodes anything. It fills with 0xFFFFFFFF when `block_` is set and 0 otherwise. The decode loop can `break` as soon as `Report` fails on a row, so a truncated or lying file still costs the full `n * w` words up front. `ReadAll` makes this worse: it resizes `img.pixels` to `w * h` before the row loop and then copies each row in with `memcpy`.

I'll clear `window_` and, on the decoding path, grow it by one row of `w` (filled with 0xFFFFFFFF) only after `Report` passes for that row. `clear` keeps the capacity, so later calls reuse it. The path without `block_` still sizes the whole window to zeros at once; it decodes nothing per row, so I leave it alone. In `ReadAll` I drop the up-front resize and append each row from `RowPointer`. If a row is missing, `pixels` now ends up shorter than `w * h` instead of padded with zeros, so callers that index by `w * h` probably need a look. Tests should check two things. First, a header with huge dimensions and a truncated body must not allocate the declared size. Second, well-formed files must give the same pixels as before.